When a number token has a comma in it, the refusal hint often gives the wrong advice. "4,1,4" and "0.4,1" are told to use a decimal point, but they are plainly several values run together. The hint "0,4" gets assumes a decimal comma, though it could be two values. Each hint should fit what the token can actually mean, so users correct their input the right way.

Today read_number_as only asks whether the token ends in a comma or has one elsewhere. If it does, the hint is "separe os valores por espaços; a parte decimal leva ponto". If there is a comma anywhere else, the hint is "use ponto decimal, não vírgula". That second branch catches "4,1,4" and "0.4,1", which cannot be decimal commas. It also treats "0,4" as a decimal comma for certain, when it may be two numbers. I'll move the choice into a comma_hint function, declared in the header so it can be tested or reused. The hint says to separate the values by spaces, not commas, when there is more than one comma, when the comma is at either end, or when the token also has a decimal point. Only a lone comma between digits is ambiguous, and it gets "use ponto decimal, ou um espaço se são dois valores". An empty result lets the existing partial and range branches run as before.

The table test pins the exact texts for "0,4", "4,", "4,1,4" and "0.4,1". A leading comma such as ",4" takes the separator branch. The test doesn't cover it, so adding a case is probably worthwhile.